Characters whose collation key is a single quote cannot go through the cheap translate path that sorting uses. Today they are pushed onto the replacement list, which makes the generated expression longer and slower, only because a literal may not contain a quote. Literals should accept quotes, so that such characters are handled like any other single-character key, in both the written and the cast form.

Right now Builder::Literal wraps the text in quotes, adds ::text after it in the cast form, and escapes nothing. The class comment says literals hold no quote and no backslash, and that is why it is correct. SortCharacters holds to that rule. Any code whose one-byte key is a quote or a backslash goes to keys.replaced rather than into translatedFrom. The backslash exclusion is real. Under standard_conforming_strings off, a backslash in a plain literal is an escape, so it has to stay out and be written as chr(92). A quote has no such dependency. Doubling it gives the same text in both settings. So the quote restriction only costs us replacements we do not need.

My plan is to double each quote inside Literal and keep the trailing ::text for the cast form. Then I drop the quote test from SortCharacters and update the comment to say quotes are doubled. I could special-case the quote with chr(39) the way Characters handles backslash, but doubling is simpler and keeps the translate strings whole. Other callers of Literal probably pass text without quotes, and for that text nothing changes. Tests should check that a literal containing a quote round-trips in both forms. They should also check that the character keyed to a quote now sorts correctly through translate, and that backslash still goes through replacement.